When another workstation rebuilds the O.T.C. work table while the rebates panel is open, ACCEPT still takes the gross from that table and credits the wrong amount. ACCEPT should instead be refused with a clear message and leave the rebate untouched.

Today the panel's acceptFormula opens a connection and calls rebates::acceptRebate with only the form. Inside its transaction, acceptRebate checks the numbers, the posted mark and the closed months. It never asks whether the work table it reads the gross from is still the one the lists came from. The panel cannot answer that question itself, because the work table lock is owned by the reports area that built the tables. So I want the panel to hold a callable check, injected through a setter, that acceptRebate runs inside its transaction. The reports area wires it to its held lock and refuses with the lost message when no lock is held. The panel stays ignorant of locks, and the check runs in the same transaction as the rewrite.

I store the check as a member and pass it through unchanged. If it was never set, it is empty, and acceptRebate skips an empty check; the parameter also defaults to empty, so other callers are unaffected. The reports area also has to keep the lock alive with a heartbeat timer and release it on close or cancel. A test should cover a lock that goes stale and is taken by another workstation. ACCEPT must then be refused with WorkTableLock::lostMessage() and leave the stored row as it was.